The child-process test helper can only re-launch the currently running test binary. Some tests need to spawn a different copy of the test program, for example one built or placed elsewhere, and get the same environment, directory and argument handling. Callers should be able to choose which executable runs, with the current binary as the default.

On the POSIX side, runChild forks, adjusts the environment and working directory in the child, and then builds argv from programPath(), "--child", the name and options.args before calling execv on programPath(). The Windows side likewise quotes programPath() into its command line. Because the executable is fixed to programPath(), a test cannot point the helper at another copy of itself. I'll add a program path to ChildOptions, empty by default, and pick it over programPath() in both implementations. That keeps every existing caller unchanged and avoids a second spawning helper.

In the fork branch I compute the chosen path once into a local string and use it for both argv[0] and execv, so the two cannot drift apart. If the path can't be executed, execv returns and the child still exits with 127, the same as now. A test should run a copied binary through this option and check that it behaves as the named child, and also that leaving the option empty still runs the current program.